The MP4 export has no way to drop where and when a clip was recorded. Someone sharing a redacted clip can hide faces and number plates, but the picture still carries the position and time overlay. The file's comment also still names the source files. The export should take a choice to hide position and time. When it is set, the overlay should leave them out and the sources note should list the sources without their file names. The region-following step should also behave the same way as in the other redacting exports.

Today Mp4ExportWorker::followRedactions does the region following inline for each composed camera. It skips cameras whose follow start is missing or past endMs, builds CameraTrackPictures, sets the status text and a progress range in seconds, and runs redaction_.follow with the cancel flag. It clears the status text once, after the loop. The AVI export and stills probably need the same step, so I am moving it into a shared followRegions beside CameraTrackPictures. That function returns true for a camera with nothing to follow and false on cancel. It clears the status per camera, which also covers a cancelled run, where the current code returns early with the status text still set. The worker then just loops and bails out on false.

For hiding position and time, the request gains hidePositionAndTime. In run, the comment is built from sourcesTextOf(request_.sourceFiles) today. Instead I hash the sources with SourceHashes into manifest entries, strip the file names with withoutFileNames when the flag is set, and render them with sourcesText. That way the comment still identifies the sources by hash without exposing names, which likely encode date and time. Each CameraWalk's view also gets the flag, so the overlay drawing can omit position and time. The composer side still needs a check that it honours view.hidePositionAndTime.

The CLI moves to a shared RedactChoice for --redact and --redact-style, and it passes the new flag through. Tests should confirm three things. With the flag set, the MP4 comment lists no file names. The overlay lacks the position and time text. Redaction following still reports progress and stops cleanly on cancel.